The modeller facade lags behind the menus and keyboard. Several buttons the host offers do nothing or are missing from the button table: the polyline and its edit command, the measure tape, extra creation tools, the camera object, the particle presets, annotations and rubber lines. Keys the host's key handler ignores are simply dropped instead of running the modeller's shortcuts. Full-screen state goes stale once the full-screen window closes, and a failed window open can leave it wrong. Users should reach every offered command from buttons and shortcuts, and full screen should report the truth.

Today the document's user handler is a free function, UserEvent, that filters key-down events and hands them to CDrevon::OnKeyDown with the window's capture state. OnKeyDown refuses keys while a window has capture, a tool is active or a cylinder creation is under way, and otherwise returns only what m_keyHandler says. So any key the host does not claim is lost, even though the facade has its own shortcut table. I will let OnKeyDown fall back to RunShortcut with m_pKeyAction when the host handler declines. The key filter becomes the static member CDrevon::KeyEvent, so it lives with the class and can reach its private state. The header will probably need the forward declaration of SgHandleEventAction for that. Escape is left to the tools and the examine handler, which take it first during drags.

Full screen is the second problem. CreateWinViewer swaps the view tree into the new window and remembers m_pFullScreenPrevious, but nothing notices when that window closes, so IsFullScreen keeps returning the cached m_bFullScreen. Rather than polling the window inside IsFullScreen, I will subscribe to the document's kViewerChanged event in SetDocument, next to the tool subscriptions, and handle it in OnViewerEvent. I will also record which viewer is the full-screen one in m_pFullScreenViewer. IsFullScreen moves out of line so it can account for the closed window. Events can still be missed. If CreateWinViewer finds m_pFullScreenViewer still set, it builds a kViewerChanged event itself and runs OnViewerEvent before going on, so the old state is given back before a new viewer is taken as current.

A failed window open needs care. CreateGraphicWindow probably sets m_bFullScreen for a "fullscreen" name before it knows the window opened, so I save the flag first and restore it when no window comes back. The main view then stays the one in use. DeleteDocument must also drop the subscription, both full-screen pointers and the flag before the viewers are destroyed, so no event reaches a half-torn-down facade. It also clears them again after destruction, alongside the existing reset of m_pFullScreenPrevious. Because the document owns the camera objects, m_attachedCamera and m_attachedCameraTransform are cleared there too. SetDocument resets m_viewerChanged with the other subscriptions.

The button table gains rows for the new commands. Button 11 and buttons 20 and 21 get creation tools, and button 16 gets OnCreatePolyline. Buttons 76 and 77 get OnCompoundToolButton, for the measure tape's two kinds, which is why the tape header comes in. Button 119, which had no handler, now gets OnEditPolyline. Past the embedding control's numbering I add the camera, the particle presets, annotations and rubber lines. Annotations are enabled only when one object is selected, and rubber lines only when two are. The particle rows cover offsets 0 to 6 and 8. Whether offset 7 should exist still needs a look against the menu resources. The constructor calls RegisterFacadeClasses first, probably so the new node types are known before any file format or document is set up.

The header also needs its declarations for the movie and creation commands. Those are added alongside, and this file only wires the buttons.

Tests should pin down several things. IsFullScreen must turn false after the full-screen window closes, both with and without the viewer event arriving. A second CreateWinViewer call after an unnoticed close must restore the previous view first. A failed window open must leave the full-screen flag as it was. An unclaimed key must run its shortcut, but not while a tool is active or a window has capture. Each new button must reach its handler. Annotation and rubber-line buttons must stay disabled under the wrong selection count. Deleting the document must leave no full-screen viewer or attached camera behind.